Everything in the app currently sits in one broad `wordpour::app` namespace. That lumps the pure search code (the word finder, notes, hiragana conversion) together with the Qt dialogs, so it is hard to tell which parts depend on Qt. This benchmark and the other tests and tools need to keep building and behaving the same once the split is in place.

This benchmark main builds a `WordFinder`, times its `append` and its lookups, and then drives a `WindowFixture`. In that part it scripts `MessageBox::setNextAnswer` and `InputBox::setNextReply` so that it can load the list and add a ten-million-character word. All of those names except `WindowFixture` are reached through `wordpour::app`. The search types are moving into a `find` namespace and the Qt dialogs into a `qt` namespace, so every reference here has to follow or the file stops compiling. The references in the `form`, `testing` and `wordlist` namespaces stay as they are.

I update the fully qualified names in place and add no compatibility aliases under `app`. Aliases would hide which layer each caller depends on, and that separation is the point of the split. Nothing about timing or behaviour changes. The other tests and tools need the same renames: `FileDialog`, `AboutBox`, `CellPositionDialog`, `toHiragana`, `WordNotes`, the `using` declarations, and the spreadsheet `Failure` that now lives in `link::spreadsheet`. The existing window tests should still pass unchanged. If any `app::` references are left over, the build will report them.